The serial port class reports failure through plain booleans, a -1 byte count, or Failed values in its outcome enums, and the reason lives in one shared lastError() slot. With one thread reading and another writing, one thread's failure can overwrite the other's reason before the caller reads it, so the code shown may belong to the wrong call. The queries also fill caller-supplied structs. Each call that can fail should return its own outcome, holding either the value or the system's reason. This keeps error reports correct under concurrent use and makes them hard to ignore.

Today the port keeps a single SystemError inside its Device, behind a mutex, because the transfer calls may run on two threads at once. Every failing call writes that slot through fail() and returns false, -1, LineControl::Failed or WaitResult::Failed. The caller then asks lastError() for the reason. The mutex protects the slot itself, but it cannot protect the pairing between a call and its reason. If the reader fails and then the writer fails before the reader calls lastError(), the reader sees the writer's errno. The three queries, errorCounters, driverInfo and driverProperties, fill an out-parameter and return a bool, so a caller can read a half-filled struct after a failure it never checked.

I want every fallible call to return a Result from platform/Result.h. It carries the value on success and the SystemError on failure, so the reason travels with the call that produced it. That removes lastError(), the mutex and the fail() helpers together. Making lastError() thread-local would keep the old shape, but callers would still need to remember to fetch it immediately, and the queries would still use out-parameters. Returning the error directly is simpler and cannot drift.

The enums lose their Failed members, because failure now belongs to the Result. LineControl keeps Unsupported as a successful outcome, since a pseudo-terminal without modem lines is not a port fault. WaitResult keeps Ready, TimedOut, HungUp and Cancelled. read and write return Result<std::size_t>, with 0 still meaning nothing could move and no sign bit left over. The queries return their structs by value.

writeAll needs care. Previously recordTimeOut() noted a time-out when the wait for room ran out. Now a wait that ends without room must turn into a failure, and the cause should stay distinct. I plan a static noRoomError(WaitResult) that maps a timed-out, hung-up or cancelled wait to a SystemError, and I will document that in the header. On the POSIX side, a closed port has to fail the same way everywhere. A notOpen() helper returning EBADF replaces requireOpen(). The TIOCEXCL check that tolerated "not supported by device" errors through isUnsupported() still needs that tolerance, written inline. applyCustomBaudRate should return EINVAL for a zero rate, as before, and SystemError::last() for ioctl failures.

Every caller has to move over. That includes the POSIX and Windows implementations, the pseudo-terminal tests and the Windows line tests, which currently stream lastError().text() into assertion messages. Those tests can use a small helper that turns a failed Result into an assertion failure showing the code and text. Wait results compared against a WaitResult, and reads compared against 0u, probably depend on Result comparing directly with a value. I need to check that Result supports this rather than assume it. Other users of the port elsewhere in the project probably break at compile time, which is the point, but I still need to go through them.

The tests should pin down the following. Opening a missing device fails with ENOENT, isNotFound() and the system's text. Opening /dev/null fails with ENOTTY. On a closed port, read, write, writeAll, waitReadable, configure, setModemLine, errorCounters and drain each fail with EBADF, not just one representative call. setBaudRate(0) fails with EINVAL specifically. A non-blocking read with nothing waiting still yields a successful 0, and a short wait still reports TimedOut as a success.